The C++ sources are not formatted consistently. Some one-line function bodies sit on the definition line, compact case labels are squeezed onto one line, and wrapped parameter lists and comment alignment vary. The code should be brought to one uniform formatting style across the tree, including the test helper header. That way formatting noise stops showing up in reviews, and the formatter can be run without churn.

In this test header, the ScriptedPrompts class declaration has its constructor's "installs itself" comment aligned differently from the destructor's comment on the next line. The messageBox override also wraps its parameters after title, not after text. Elsewhere, DialogPromptHandler has the same wrapping, the CMessageBox helpers wrap after text, and many files use single-line bodies or case labels with the statement on the same line. None of this changes behaviour. The whole job is to apply the configured formatter uniformly: a long column limit, function bodies outside class definitions always broken onto their own lines, and case bodies on separate lines.

I'd rather run the formatter over the whole tree than hand-fix this header. Hand edits would drift again. The override signature here should wrap the same way as the DialogPromptHandler one so the two stay visually in sync. There's no logic to test. The existing suite just has to build and pass unchanged, which confirms the reformat is purely cosmetic.